A read-only multi-line static text item is drawn with a rich text control, and it needs more height for two lines than a plain label does. Dialog layouts sized for Windows reserve about two lines' height for two lines, so the second line gets clipped. Two lines should fit in twice the character height of the control's font.

The multi-line static text item is a wxRichTextCtrl, made read-only and without scroll bars, with its caret hidden so it reads like a label. It keeps the control's default margins and its default spacing after each paragraph. That extra vertical room pushes the second line below a box that is only twice GetCharHeight tall. I plan to set the margins to 1 horizontally and 0 vertically and to set the paragraph spacing after to 0 in the basic style, at creation. I will not resize the item to fit, because the caller's bounds must stay as given. I should check that the basic style change also covers text set later through the item's text setter.

The test pins down the geometry. It gives the item bounds of exactly two lines' height, lays out the content, and takes the line at the last position, which is the second line. Its bottom, the absolute y plus the height, must not go past the client height. The test includes the rich text header for this.